A new high score entered at game over is only kept in memory and is written to the high-score file when the program ends. If the process is killed, or the power goes, before a normal exit, the record is lost. The record should be on disk as soon as the name is entered.

Today Lifecycle::GameOver checks whether Points beats HighPoint. If it does, it asks for a name, cuts or pads it with FitHighName, stores HighName and HighPoint, and shows the table. Nothing is written to disk at that point. The existing test even asserts that KvZ.INI does not exist afterwards, and the file is probably only written on the normal exit path. A SIGKILL therefore drops the record. I keep the comparison result in a local new_record and call SaveHighScore at the end of GameOver, after the panel and KeyReady updates. I don't want to save inside the branch, because HighPoint has already been overwritten there and the check can't be repeated. No save happens when there is no record, so an ordinary game over does not rewrite the file.

The unit test should now expect KvZ.INI to equal the file text for 70000 and the fitted name, for every padding and truncation case. A driver test should feed the golden whole-game script without its final close, wait for the file to change, send SIGKILL, and compare the file to the golden after-state. The exit path probably still saves as well, which is harmless, but that needs a look.